The seed-corpus generator writes starting inputs for only some of the fuzz targets. The collision-mask, FreeType glyph-source and Theora video targets get no corpus folder, so each of them starts from empty input and spends a long time finding the formats they parse. The generator should also write seeds for these three targets. The collision-mask target can take the image seeds that already exist. The glyph target needs seeds drawn from the bytes of a real font face. The Theora target needs several small videos, plus an Ogg stream that carries no Theora.

Today main writes one corpus subfolder per target, such as spritesheet, fnt and icon. Each folder is filled from a seed function that builds inputs with the fixture writers. The collision_mask, freetype and theora targets have no entry, so their corpora are empty. The collision mask harness probably decodes an ordinary image before building a mask. If so, ImageSeeds already gives it what it needs, and one more WriteSeeds call covers it.

The FreeType target is different. As I understand it, the harness patches the real face, kRealFace, and I expect that constant to come from fuzz_fonts.h: an input is a 4-byte little-endian offset followed by the bytes to write at that offset. Whole font files would be the wrong seed shape for that layout. I will read the face and parse the sfnt header big-endian. numTables is the 16-bit field at byte 4. The table directory starts at byte 12, with 16-byte records whose offset and length fields sit at +8 and +12. I make one seed that patches the header and directory, which is 12 + 16 * tables bytes at offset 0. Then I make one seed per table, using the face's own bytes at that table's offset. These seeds leave the face unchanged, but mutations then start inside each table rather than only at offset zero.

Edge cases matter here because the face could be missing or truncated. The word helper stops at the end of the buffer. patch clamps the substr start with std::min against face.size(), so it cannot throw. Each table seed is capped at 2048 bytes so large tables do not bloat the corpus. If the file fails to open, the face is empty and tables comes out as 0, leaving just the 4-byte header seed. That fallback is weak but does not crash. This needs <algorithm>, <cstdint> and <iterator>.

For Theora I use the fixture generator in fixtures/theora_video.h. I give it an Ogg stream without Theora, to exercise the rejection path. I add a 32x32 frame with a cropped 21x13 picture at offset 3,5, to exercise the picture-region handling. I add one small 16x16 stream for each chroma layout 420, 422 and 444. The non-420 streams are noisy so the decoder sees nontrivial coefficients. I still need to check that TheoraVideoSpec's defaults work for the fields the designated initialisers leave unset.

To test this, I will run the tool into a temp folder. I will check that the three new subfolders exist and are not empty. The freetype folder should hold numTables + 1 files, each beginning with its table's offset. Each seed should then replay through its target without crashing.